The web remote's panel needs to lay out every control, but the controls table only gives a control's name, unit, range and a value hint. The panel cannot tell which page a control belongs on (General, Speaker Config, Output Levels, Equalization, Zone 2, Names, or Info for read-only values). It cannot tell how far one step of a level moves. It also cannot get the fixed list of choices for the inputs, the record input and the speaker settings. The table should supply all three, so the panel and the `controls` listing work from one source. A test should confirm that each listed choice is accepted and reads back unchanged.

Today a control row carries its kind and index. `rangeOf` and `valueHint` derive bounds and a description from that. Nothing maps a control to a page of the panel, and the step size is only implicit in the kind's `LevelScale`: its `StepText` is whole, half, or otherwise finer. The speaker choices already exist through `speakerChoices(index)`. The input names come from `RecordInputText` over `kInputCount`. So all the layout facts already exist in the table's code, and I want one function that collects them by kind.

I'll switch on `Kind` to pick the page. I'll take the step from `scaleOf`, mapping Whole to 1.0, Half to 0.5 and the rest to 0.2, and use 0 when there is no scale. The choices are filled for Speakers, for Input and RecordInput, and for Power. Effects are different: their names are the unit's own and depend on a `DeviceModel`, so they get a separate function that takes the model. That function keeps only effects that have a name and a key. Param gets an empty group. I expect Param never appears as a row in `controlTable`, but the test will tell me if it does. The `controls` command should then emit the group, plus the step and choices when they are present, in its JSON.

The test needs to pin several things. For volume, bass, tilt, an output level and zone 2 volume, it checks that the page and step are right. It also checks that both input lists, the front speaker setting, the side type and the subwoofer setting give the exact choice strings, in order, down to spellings like "V-Disc" and "small-120". Names and Info rows must have a step of 0 and no choices.

The most useful check is a round trip: each choice must go through `parseRequest` without error, and `formatText` must turn the result back into the same string. Without that, the panel could offer a value the control rejects, or show a label that doesn't match the current value. Finally, every row of `controlTable` has to land on one of the seven named pages, so that no control gets lost from the panel.